Answering a mail client's address query is slow on large address books. Many contacts share the same company, and that company is folded for searching again for every contact. Company names with "㈱" or half-width kana are the costliest to fold. Results must not change.

Right now MailQuery::add joins every searched field of a contact into searched_, with NUL separators. That includes both affiliations. It then calls foldForSearch on the whole string and checks it for folded_. So the company name is folded again for every contact that has it. I want to take Affiliation1Field and Affiliation2Field out of kSearchedFields and test them on their own. Each distinct affiliation value gets folded once, through foldedContains, and the bool result is cached in a map owned by the query. I key the map by QString. I give it a transparent hash and std::equal_to<> so a QStringView can look it up without allocating. A string is made only when a new value is inserted.

searchedMask still has to cover both affiliation fields, so fieldsLookedAt does not change. Empty affiliations return false before any lookup. The rest of the fields are checked first, so the cache is used only when they miss. One change in behaviour: a match can no longer span the NUL separator between a neighbouring field and an affiliation. That only matters if the sought text holds a NUL, so it is probably harmless, but I should confirm it. A test should check that an affiliation-only match still returns the contact's mail lines, and that a second contact with the same company matches the same way.